On rank 0, the directory scan is woken every time any listing batch is kept, whether from a local read or from another rank over MPI. Most of those wakes are not for the folder it waits on. It should wake only when its own folder's listing arrives, so it stops churning on a large tree.

Right now `ListThroughRanks` waits on `listingKept`. Both `TakeRead` (for rank 0's own reads) and `Dispatch` (for `kListings` messages) call `notify_one` after every `KeepListings`. The scan then wakes, looks in `kept`, finds its path is usually still missing, and sleeps again. On a large walk that means a wake and a lookup per batch. I want the scan to record the path it sleeps for, as a pointer in `RankWalk` set just before the wait and cleared just after. `KeepListings` would notify only when it emplaces a new entry whose path matches that pointer. Checking inside `KeepListings`, which holds the walk lock, is cheaper than having the callers inspect batch contents, and it stays correct. Duplicate paths skip the notify. The pointer is null whenever nobody waits.

The other wake reasons, a folder to read or the walk ending, must still reach the scan. So those notifications elsewhere need a look, and the comment on `listingKept` should say what it now covers. While I'm here, reserving `kept` up front avoids rehashing it as it grows, until it holds more than 65536 entries. A test should run a multi-rank walk where the awaited listing arrives in a later batch and confirm the scan still completes.